The capture tool holds every mixed audio sample in memory until the run ends whenever a WAV or a video is requested. Only then does it write the WAV, plus a trimmed copy for the video's soundtrack. Memory therefore grows with the length of the capture, and the trimmed copy doubles it at the end. A bad output path is also only noticed after the whole render, and a failed soundtrack write is ignored. Audio should go to disk as it is mixed, so memory stays flat for any length. Unwritable outputs should be reported before rendering starts, and write failures should make the tool exit with an error.

Today `run_due_buffers` mixes each buffer, folds it into `audio_hash`, and appends it to the global `audio` vector when `keep_audio` is set. `keep_audio` is set when either `--wav` or a video is requested. After `demo_run` returns, the tool writes the whole vector with `offline_write_wav`. For a video it then builds a second vector, `aligned`, that starts `start_ms * offline_rate / 1000` samples in, and writes it to `opt.video + ".audio.wav"` for ffmpeg to mux. The return value of that second write is ignored. So a long capture keeps the entire soundtrack in memory, briefly twice over, and a missing directory or full disk only shows up at the very end.

The offline header is getting a streaming `WavWriter`, with `wav_open`, `wav_write` and `wav_close`. The close fills in the header sizes and reports any failed write. The render tool moves to it as well. Here I want two writers. `wav_out` receives every buffer exactly as the vector did. `video_audio` receives only the part from the demo's start time on. Both are opened right after the video pipe is set up, and the tool returns 1 with a "cannot write" message if either cannot be opened. That way the check happens before any rendering.

The awkward part is the video track's offset. `start_ms` is only known after the pre-roll loop that calls `run_due_buffers`, so the buffers mixed before it cannot yet be sorted into "skip" or "keep". I could keep streaming the full track and trim it afterwards, but that means a second file pass or an ffmpeg offset option, and it changes the mux command. Instead I hold the pre-start buffers in a small `pending` vector, which covers only the pre-roll. Once `start_video_audio(start_ms)` runs, I compute `skip_samples` with the same formula as before, replay the pending samples through the normal path, then clear the vector and release its memory. After that, every buffer goes straight through `keep_video_audio`.

Edge cases come from the skip boundary. `samples_done` counts every sample offered after the start is known, including the replayed pending ones. A buffer that ends at or before `skip_samples` is dropped. A buffer that straddles the boundary is written from offset `skip_samples - first`. If the demo produces fewer samples than the skip, nothing is written, which matches the old clamp with `std::min`. When no video is requested, `video_audio.file` is null and the function returns at once, so no pending samples pile up. `audio_hash` is still computed from every buffer before either write, so the hash should not change.

At the end, `wav_out` is closed with its result checked. In the video branch, `video_audio` is closed after `pclose` and before ffmpeg runs, and a failure returns 1. The ffmpeg command keeps using the same `.audio.wav` path, now held in `video_wav`. `video_wav` is built even when no video is requested, but it is only opened under `!opt.video.empty()`. The `audio` vector and `keep_audio` go away entirely.

A test should pin down that the streamed `--wav` output is byte-identical to what the in-memory path produced: same header and same samples. It should also check that the video's soundtrack equals the full track with exactly `skip_samples` leading samples removed, including when the boundary falls inside a buffer. Finally, it should check that an unwritable output path makes the tool fail before any frames are rendered.